Reading back a flash block right after it starts programming wastes time. The chip cannot send anything until the block is finished, but the probe's status is polled as if the bytes could start flowing the moment the read command arrives. That means a run of useless USB round trips during every block. The timeout for such a read also does not account for the wait on the block. A read issued while a block is programming should first query the probe only when the bytes can actually be through. Whole-image programming should speed up, and ordinary reads should behave as before.

Today awaitSwim assumes the SWIM transfer starts when the command arrives. It takes wireTime(payload), which covers headers and bytes together. It sets the deadline at now plus twice that plus kBusyAllowance. If the wire time exceeds two poll intervals, it sleeps until one poll interval before the bytes should be done, then polls. When Stm8::read follows startBlock, the chip holds the bytes back until programming ends, which is typically 3 or 6 ms. So the early polls all come back busy, and the deadline is measured from the wrong starting point.

I want the caller to say when the chip can start sending. readMemory and awaitSwim gain a bytesFrom time point that defaults to an empty value. I also split out bytesTime, the data bits alone, so that wireTime becomes headers plus bytesTime. The expected finish is the later of two times: now plus the full wire time, or bytesFrom plus the bytes alone. The headers have already gone out while the chip was busy, so only the data bits count after bytesFrom. The deadline is that finish plus one more wire time plus kBusyAllowance. I sleep straight until the finish whenever it is more than a poll interval away.

I could have kept the old sleep formula and simply called waitForBlock before every read. But that leaves the timing knowledge split across layers and still sleeps too short. Passing the time point lets the probe layer do the arithmetic once.

Several edge cases follow. A default bytesFrom sits at the clock's epoch, so the max picks now plus wire time. That keeps ordinary reads close to today's behaviour, although the sleep threshold and sleep target change a little for short transfers. A blockEnd_ that is already past behaves the same way. On the Stm8 side, blockFast_ gives way to a stored blockEnd_, and read passes it along. waitForBlock can then wake kCommandTransit early, so that its next command lands as the block ends.

A test should pin down three things. First, with bytesFrom in the future, no status poll goes out before bytesFrom plus bytesTime. Second, the deadline moves out by the same amount. Third, a default bytesFrom keeps ordinary reads working within their old limits.